The test for a stale exclusion list on Next also checks what happens when the second step returns code 1. Mixing two behaviours makes failures hard to read and ties the exclusion check to a log message. The test should check only that stale exclusions are ignored.

Right now the test calls list({500, 125}), sets the excluded photos to {40, 40} as if an earlier Next had left both photos out, sets step2Code to 1, and clicks Next. It then checks four things: there are no alerts, the job ran with imageCount 2, the log contains "full-resolution processing is not available: the job ends", and the controller resets. Only the run with two images is about the stale list. The code-1 part is a separate path. If that path changes, or its message text changes, this test fails even though exclusion handling still works.

I remove the step2Code assignment and the log check, and rename the test to match what is left. Without the override, step 2 probably takes its normal path. The test should still show that no alerts appear, that both photos are counted, and that the controller resets afterwards. I still need to check whether another test covers code 1 ending the job. If none does, that behaviour should get its own test rather than go untested.